The quick pre-tests in front of item and word conditions only recognise an (in (WORD ...)) list when the word list can be reread from the condition's written form while the pattern or rule is being built. Because of this, the words exist twice: once in the in expression and once in a separate lower-cased set. Each consumer has to carry that set through its init. A list is also missed when it is not where the form reader looks. The guard should instead take the words from the built in expression itself. It should then apply wherever such a test is recognised, with one copy of the words.

Today ItemGuard learns the words of an (in (WORD ...)) test in a roundabout way. ItemGuard::written_words walks the IRSlist form, gives up if any argument is not a list or if "in" is a macro, and lower-cases every atom into an unordered_set held by a shared_ptr. written_root_words does the same for a (comp (root|surform) (in ...)) that opens a condition, optionally inside an (and ...). That helper also bails out if any of "and", "comp", "root" or "surform" is a macro. The set is then threaded through TextTest::of, ItemGuard::of, of_test and of_text_test.

Because the words must be read before the condition is built, WordPat and LexItemPat both override init to stash written_words_ around AtomicPat::init, and condition_changed consumes it. RuleWordGate reads form.words in read_form. The root words are used only for the first test of the top-level condition, since of passes null when the and is not the condition itself. An in test sitting in a function body, in a nested operand, or produced by a macro never gets a word guard.

The root cause is that the guard treats the written form as the source of truth rather than the expression it guards. The in expression already has its listed words in an array of its own, a SortedWordArray. So I want TextTest to keep a const SortedWordArray* pointing at that array and look words up there, keeping first_bytes_, longest_ and bits_ as cheap prefilters. I considered keeping the shared set but filling it from the built expression. That would still duplicate the words and keep the plumbing. Pointing at the expression's array removes both, and every path that reaches of_text_test or TextTest::of can recognise an in test without extra arguments. The public surface shrinks to TextTest::of(exp, type) and ItemGuard::of(condition). WordSet, written_words, written_root_words and the two-argument of all go, and so do the memory and unordered_set includes. The source will need text_filter.h and word_list.h.

The raw pointer is valid only as long as the in expression lives. Both patterns recompute their guard in condition_changed, so the guard should track the condition's lifetime. I still need to confirm that the rule gate's test cannot outlive the action it was built from. Case handling also has to stay the same. The old set was lower-cased, so lookups ignored case, and I must check that the array lookup and first_bytes_ still agree on lower-casing. The old code refused forms with an option or a file argument. The new kIn must likewise activate only when the in expression really holds a plain listed-word array, and must stay inactive otherwise.

Elsewhere, WordPat and LexItemPat lose their init overrides and written_words_ members, and condition_changed becomes a one-liner in each. In RuleWordGate, read_form no longer fills form.words, and the Form struct's words field can probably go. written_word_test no longer needs to refuse a macro named "in", since the words are not read from the form any more. The macro helpers in the guard source also become unused.

Tests should pin down several cases. A (lexitem (comp (root) (in (A B)))) guard should admit roots matching in any case and reject others. The same should hold for a (surform ...) variant and for a (word (in ...)) pattern. An in test reached through a parameterless function body, or as a later operand of a connective, should now be guarded and still give the same answers as full evaluation. An in with an option or file argument should leave the guard inactive. A rule whose when-condition opens with a word test over an in list should keep its gate, and the results should be identical to the unguarded path.